The render scale can only be a fixed 1, 2 or 3 today. Players have to guess which value their display can hold. I want an "auto" choice, usable from the command line and the settings file, that picks the largest scale at which the game still fits the screen or window area.

Right now SetRenderScale clamps whatever it gets into 1..kMaxRenderScale and stores only that number. An "auto" request therefore has nowhere to live. It also can't be settled when the option is set, because the display size isn't known until the layer starts, and that happens after the settings are read. So I keep a separate flag for auto. I reserve kAutoRenderScale = 0 as the request, which clamps to 1, so RenderScale() reads 1 until the layer calls SettleAutoRenderScale with the computed scale. Settling has to do nothing when a fixed scale was chosen, and it still clamps its input. The option lives in atomics, so I make the flag atomic as well.

The scale itself is the largest one at which both client sizes fit. That is the usable area when windowed and the whole screen in fullscreen, and the layer computes it through a helper. Beyond the options, the settings file needs to accept "auto" for render_scale, and the command line needs a --render-scale option.

Tests should check that auto reads 1 until it is settled, that a fixed scale ignores settling, and that out-of-range values clamp. They should also cover fit cases where 1426 rows passes and 1425 fails, an area 1279 wide, tiny screens, and huge screens capped at 3.